The source isn't laid out the way our formatter lays it out. In this file, several long RunError messages are hand-wrapped at one width while nearby lines run longer, and other files have the same drift. Anyone who runs the formatter on a file they touch picks up unrelated layout noise in their review. I want the sources to match the formatter's output exactly, so that running it changes nothing. Behaviour must not change: every error message a user sees has to stay word-for-word the same.

Right now checkThetaAlpha and runSopSwp build their RunError messages from adjacent string literals aligned under the opening brace. Some of those continuation lines are wrapped narrower than the column width the formatter allows. The "small s" message goes the other way: it splits the format::generalNumber(skusPerAisle) call onto its own line where the formatter would keep it with the leading literal. The other files show the same pattern: solver signatures wrapped early, the trailing comments in RunResult aligned too far out, a test case entry split needlessly, and the Draw constructor initializer left too long. None of this is a logic problem. The code was simply written or edited without the formatter's settings being applied consistently.

I'll run the formatter over the affected files rather than reflow anything by hand. Hand edits would only guess at its choices and drift again. For long brace-initialized messages, the formatter breaks after RunError{ and indents the literals by a fixed step. For concatenations that fit, it joins them onto fewer lines. I'll accept whatever it produces instead of fighting it.

The one real risk is the message text. Adjacent literals are joined by the compiler, so each fragment has to keep its trailing space exactly where it is. The fragments in the theta, alpha and labor-time messages, for example, end in "for ", "at " and "computed; ". The mixed + concatenation in the "small s" message must also keep its order: literal, number, then the closing literal. A formatter only moves whitespace outside tokens, so the literals themselves are untouched. Still, I'll read each reflowed message once to confirm that no fragment boundary lost a space.

Nothing else needs changing, since no names, signatures or behaviour move. Existing tests that compare error strings or pane values, like the PerformAnalysis cases, should keep passing unchanged. That is the check that the text is identical. To pin the layout itself down, a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. It probably belongs wherever the project's other checks run, which I still need to look at.